When someone edits a working-folder GIF outside the editor and it gets marked for packing, the document does not count it as unsaved work. The editor can then close or reload without warning, and the change is lost. Images changed outside since extraction or the last save should be reported at load time. They should count as unsaved changes until the next save clears them.

Today SkinDocument tracks whether a file loaded completely, the carriage-return line and the colour parts, but nothing about images edited outside the editor. A GIF changed on disk and marked for packing is real work, but it is not an edit with an undo step. So anything that asks "is there unsaved work?" probably never sees it. I want two things. First, the load result should report which working-folder GIFs differ from what was extracted or saved, so I give LoadOutcome an OutsideChanges member from working_mirror.h. Second, the document should hold a plain flag with a getter and setter. I keep this apart from the undo history on purpose: no step is pushed, because there is nothing to undo.

The save path must reset the flag. After a successful save, afterSave calls setOutsideChanges(false) and mirrors the packed objects into the working folder, so the folder matches what is now on disk. If mirroring fails, the outcome becomes a warning, but the flag stays cleared because the skin itself was written. A failed save returns early and leaves the flag set. Whoever marks images for packing should set the flag; that caller still needs a look. Tests should cover three things: the flag is set after marking, cleared by a successful save, and kept after a failed one.